The Setup dialog is tied to the whole application object. It reads and writes the application's fields and calls its save routine, which makes it hard to reuse or test on its own. When the settings cannot be written to the store, the user is not told and assumes they will persist. The dialog should work on the capture settings alone and should warn the user when saving fails.

Today CSetupDlg takes a CTessaplumeApp reference. It copies OutputFolder, BaseFileName, Delay, FrameCounter, JpegQuality, SaveFileType, CaptureIfDifferent and Transpose from it, and on accept writes them back and calls SaveSettings, ignoring any failure. I want the dialog to depend only on a CaptureSettings reference plus a callable that stores them and returns false on failure. The header then includes capture/CaptureSettings.h instead of forward-declaring the app, and the source no longer needs the app header. A narrow callback beats handing the dialog some store interface: a test can pass a lambda that counts calls or returns false.

If the store fails, the values still apply for this session and the user gets a warning box before the dialog closes. An empty callback simply skips storing. The callers need to change: CMainFrame gains an app reference and OnSetup, and the view loses its app lookups. Tests should pin three things: the initial values come from the settings; OK writes them back and calls the store once; a failing store still accepts the dialog.